The launcher test clicks the zip button but never checks which window that button opens. The restore window is modal, so the click has to be answered or the test stalls. The test should confirm that the button opens the restore window, close it straight away, and then go on with the safe harbor checks as before.

At present the launcher test clicks btZip and then checks the safe harbor window through whileSafeHarborWindowOpen. Nothing in between looks at what the click opened. The restore window is modal, and a modal exec inside QTest::mouseClick does not return until something closes it. So the test needs a hook that runs inside that modal loop. Before the click, I queue a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget, casts it to QDialog, records its objectName and calls reject(). After the click, a QCOMPARE against "frmUnZipIt" pins down that the restore window, and not some other modal, came up.

Rejecting rather than accepting keeps the restore from doing any work, so the later checks should still hold: no script messages and safeHarborMissing still set. If no modal appears, the lambda does nothing and the comparison fails on an empty string instead of hanging. That is the failure mode I want. While I'm in this file, I also move the widgets/TfrmStandBy.h include into sorted order.